Exporting a grid to XLSX can hand the user a file that is quietly missing data. When a text cell is longer than the spreadsheet format accepts, the cell simply comes out empty. When the grid has more rows than one sheet can hold, the extra rows are lost. In both cases the export still reports success and the file is saved. The export should instead fail with a clear message that says where the problem is (row and column), or that suggests CSV for grids that are too large. No incomplete workbook should be left behind.

Today `Xlsx` writes the header row and then every data cell with `worksheet_write_string`, `worksheet_write_number` and `worksheet_write_datetime`, and ignores what each call returns. The only error it looks at is the one from `workbook_close`. When that succeeds, it deletes the old target file and renames the `.parcial` file over it. So if the library refuses a cell, for example a string that is too long, the cell is just missing from the sheet. The close still succeeds and the user gets a workbook with a hole in it and no warning.

There are two ways this happens, and I handle them differently. Too many rows can be seen before anything is written. Row 0 is the header and data row `r` goes to sheet row `r + 1`, so the grid fits only if `rowCount()` is below `LXW_ROW_MAX`. I check this at the very top, before the partial file is created. The message states the real capacity, `LXW_ROW_MAX - 1` data rows, and the grid's actual count, and tells the user to export as CSV. Nothing needs cleaning up on that path. Cell refusals can only be seen while writing, so I deal with them inside the write loop.

For the cells, I wrap every write call in a small `confere` lambda. It keeps the first non-`LXW_NO_ERROR` result in `recusa` and the position in `onde`. I thought about stopping at the first refusal, but the workbook still has to go through `workbook_close` to be freed, and there is already one path after the close that removes the partial file. The simpler choice is to keep writing, close as usual, and treat a recorded refusal the same as a failed close. Keeping only the first refusal is enough to point the user at the cause. Later refusals are probably the same kind of problem further down the grid.

The position has to read naturally in a spreadsheet. The lambda gets the sheet's zero-based row, which is 0 for the header and `r + 1` for data, plus the column index. It adds one to each. A problem in the first data row's first column therefore shows as "linha 2, coluna 1", which matches what the user sees in the spreadsheet program. The header writes go through the same check, because a very long column title could be refused as well.

At the end, the failure condition becomes "close failed or a refusal was recorded". The partial file is removed and the message is built from `lxw_strerror` of the refusal, if there is one, otherwise from the close error, followed by the position text. The target file is not touched on this path, because the remove-and-rename happens only after this check. Cells skipped by the existing `continue` are never written, so they cannot trigger a refusal. The width tracking stays the same.

The test should edit the first record so that its first field holds 40000 characters. It should delete any earlier xlsx, then check that `ExportaPlanilha` returns a message containing "linha 2, coluna 1". Finally it should check that no `grade.xlsx*` file is left in the directory, which covers both the final file and the `.parcial` one. Testing the row limit directly would need a huge grid, so I am leaving that case to the plain up-front check.